Several fuzz targets each carry their own copy of the same boilerplate. It turns the raw libFuzzer input into a QByteArray, then writes it into a file in a static QTemporaryDir under a fixed name and checks the write. The copies should share one way of doing this so the targets stay consistent and shorter. The sentence-noun data-file target is one of them.

Today this target builds a QByteArray from the raw bytes and size. It keeps a static QTemporaryDir with a static path for "s_noun.dat", opens a QFile with WriteOnly and Truncate, checks the open and the full write together in one KITE_CHECK, and closes the file. The score, spelling-list, wave and picture targets repeat nearly the same block, with small differences. Some check the open and the write separately. Some write the raw pointer instead of a QByteArray. Copies like these drift apart. The helpers in InputFile.h, inputBytes and writeInputFile, give one place for that logic.

Here the data array is still needed after the write, because the cap is computed from its size and first byte. So I build it with inputBytes, pass it to writeInputFile under the same file name, and keep the returned path. The rest of the target, which reads the file with kt::readWholeFile under that cap, is untouched. I still need to check that writeInputFile keeps the write check and the truncation that the old block had. The path is now a plain const local rather than a static, so it is worth making sure the helper's directory outlives each run.